People and walkers are meant to be handled alike by event commands that turn and walk tasks by tag. Today this only works because the person record copies the walker record's layout, with filler fields and a wall of offset checks. Touch triggers, blocks and examined objects do the same trick with padding so the camera can follow them. Adding or moving a walker field silently forces matching edits elsewhere, and reading one record as another is fragile. The shared parts of these records should be expressed in the types themselves, not held together by matching byte offsets.

Right now NpcData is its own struct that mirrors WalkerData field for field. It carries spare[2], unusedMember, unusedLeader, unused and spareEnd purely so that x, prevX, model, subStep, angle, facing, the preferences and the step pointer land at the same offsets as in WalkerData. A row of static_asserts, including one pairing homeFacing with savedFacing and mover with state, plus sizeof == 112, checks this. ForEachMoverWithTag gets by on matching field names: it calls its functor with a WalkerData for walkers and an NpcData for people, so every lambda compiles twice. TouchTriggerData, BlockObjectData and ExamineObjectData put x, y, z after live, event and step, and they are asserted against TaskFollowPrefix so the camera can read a followed task's position.

The root problem is that the sharing lives in offsets instead of in types. I plan to let the task header declare a small head that every tag-findable record starts with, holding live and the world position. Then one mover part derives from it and holds what walkers and people really share: flag, prevX/Y/Z, model, subStep, angle, facing, savedFacing and the two preferences. WalkerData adds member, leader, state and the pitfall fields. NpcData adds mover, event and frameCounter. The three field objects derive from the head and drop their own live and x/y/z. AutoEventData is never followed, so it keeps its plain live/event/step. I prefer this to keeping the asserts and just refreshing them: the filler fields and the doubled functor instantiation only exist because of the mirroring. Inheritance also lets ForEachMoverWithTag pass one FieldMover reference, picked by slot id, with a proper static_cast instead of a reinterpretation.

This changes layouts. WalkerData is no longer 112 bytes with state at 88, and member and leader move after the shared part. I still need to look at whether the save file or the battle code copy WalkerData as raw bytes or rely on those offsets. Person code that names homeFacing has to switch to the inherited savedFacing. The old note that it also holds the last wander step's direction should probably move to where the wander code sets it. Any lambda passed to ForEachMoverWithTag that touched fields outside the shared part will stop compiling, which is what I want, but each one needs checking. TaskFollowPrefix and whatever the camera uses to read through it should probably give way to the head, and I still need to check every use of it. The records must still fit within kTaskDataSize, which they easily do.

One edge case: people made by a script set event to 0. That field now sits after the shared part, so nothing that reads only the mover part can see it, and that is correct.

Tests should pin down three things. First, a walker and a person carrying the same tag are both turned or moved by a tag command in slot order. Second, the camera follows a trigger, block or examined object at the position written through the head. The camera test's local Walker becomes an empty derivation of the head, with live and x/y/z assigned by name, since the old brace initializer lists a step field the head does not have.